A chapter page that connects but never answers can hold up a download far longer than the user's --max-time allows. Each fetch attempt should give up once --max-time runs out, be retried as usual, and then be reported as failed. The other chapters should still be saved, and the run should exit with 1. That way one dead page cannot stall a whole book.

The test site can already hold a path open without replying, and the CLI accepts --max-time. What I still need to check is whether that limit covers every attempt of every chapter fetch. My guess is that it doesn't. The limit probably bounds only part of the exchange, such as the connect, or it doesn't reach the worker that fetches chapters. A server that accepts the connection and then stays silent would then keep that chapter's worker waiting with no end. The fix belongs where each request is made, so that the whole attempt, including the wait for the response, is cut off at --max-time and then counts as an ordinary failed attempt that goes through the existing retry path. Adding a separate timer around the whole run would be wrong, because it would kill healthy chapters along with the stuck one.

The test should hold chapter 2 and run with "--max-time 1". It should then pin five things. The exit code is 1. The run finishes well under 20 seconds. Chapter 2 is hit exactly 3 times, which shows the retries still happen after each timeout. Stderr carries the failure line for "2  第2章  2.html". The book's 5.txt is still written. For the time check I need the chrono header in the test file.